The registration test header reads its meet SQL file by hand: it builds the path, opens the file, throws if it cannot be read, and converts it to GBK. Other test fixtures probably need the same file loading. That logic should live in one shared place so every fixture reads SQL files the same way.

RegistrationMeetSql currently resolves registration_meet.sql relative to __FILE__ of this header. It reads the file in binary mode, throws std::runtime_error with "cannot read" plus the path on failure, and returns the contents passed through Utf8ToGbk. None of that is specific to registration. Other fixtures that keep their meet SQL beside their headers would copy the same block. I am moving it into a shared testing helper, ReadTestingSql in tests/testing/sql_file.h, which takes just the file name. This header then shrinks to a one-line call and drops its filesystem, fstream, iterator, stdexcept and gbk_text includes.

The catch is the path. If the helper uses its own __FILE__, it resolves names against tests/testing, not this header's directory. So registration_meet.sql either has to live there or the helper has to take a base directory. I still need to check where the file ends up. The browser test runs the same file, so its path has to follow any move. The helper should keep the GBK conversion and the same error message. A test should check that the registration meet still opens, and that a missing file throws.